The hostile-input tests for the info tool never give `--where-in` a very large address list. Add cases where the file holds thousands of addresses. One case should be mostly `$0`, which falls in no record, checked in quiet and JSON modes. Another should repeat one text address and be disassembled. Each run must finish and exit 0, so a long list cannot make the tool slow, crash or produce broken output.

The hostile_runs table already covers damaged ABS files, densely packed records and odd arguments. None of its entries feed `--where-in` a large input. The real risk with an address list is per-address cost: each lookup rescans records, output grows, and with `--disassemble` each address decodes instructions. I want runs that hold the count fixed at a large multiple of `many` and require exit status 0 with empty expected output, which here probably means only a clean exit is checked. I won't match exact text that could change in formatting.

The fixture builder already creates files on demand through `named(...)` and `file(...)`. I extend it the same way. W.TXT holds `$206000` on its own line, which is probably in M.ABS's first record, then `5 * many` copies of `$0` separated by spaces, so the parser has to cope with mixed separators and many misses. T.TXT repeats `$206068` `many` times, probably an address inside P.APL's text, so disassembly runs on every one. I run W.TXT with `-q` against M.ABS and with `--json` against ZKFILE.ABS, so the JSON writer must stay well formed across thousands of entries. T.TXT runs with `--disassemble 1`.